The parameter panel keeps its own undo history for the user's control changes. The host cannot take those changes into a history it owns. An application that wants one undo stack across the panel and other edits needs three things: to receive each settled user action with its positions before and after, to know whether it was a preset, and to supply its own undo and redo for it. It also needs to see an action that is still open, and to close it before acting itself.

Today Settle, unless a slider is held, commits the current positions to History. Undo later puts those positions back on the controls directly. RecordOutsideStep already lets outside code add a step with its own undo and redo callables, stored under a token with History.RecordOutside. So the panel's history can hold opaque steps, but a user action always becomes a positions step. ApplyUserSet calls Settle, and nothing in that call tells that the action came from a preset.

I will add an optional route the host sets on the panel. In Settle, when a route is set and History has an open action, I read the before-positions from History, cancel the open action, and compare before with after. If they differ, I call the route with before, after and a preset flag. What it returns goes in as an outside step through a new private helper, which RecordOutsideStep also uses after settling. Reusing the outside-step machinery keeps the host's calls in their turn next to other outside steps, and keeps Undo and Redo as they are. ApplyUserSet sets PresetStep around its Settle call. Without a route, behaviour stays as it is now.

The host also needs ActionBefore, which exposes the open action's start through a new OpenBefore accessor on the history. It needs SettleNow to close an action early; SettleNow does nothing while a slider is held. An action that ends where it started must record nothing. Tests should check that the route is called once per settled action with the right positions and preset flag, and that a no-op action adds no step.